The test of typed names from the folder shown checks only a few non-ASCII names. It misses the byte-length edges of UTF-8 and the handling of surrogates, paired or lone. A mistake in UTF-16 to UTF-8 conversion at those edges would go unnoticed. Those cases should be covered.

Right now the table in a_typed_name_is_seen_from_the_folder_shown maps UTF-16 input to the expected UTF-8 path under /music/a6. It has one mixed row with a two-byte, a three-byte and a four-byte character, plus one lone high surrogate that becomes U+FFFD. It touches only one of the points where the encoded length changes, U+0800. It also never checks a lone low surrogate, or a high surrogate followed by anything but an ASCII character. Those are the usual places for off-by-one comparisons, so I want them pinned down without touching the conversion itself.

I am adding three rows. The first covers U+007F and U+0080, U+07FF, and U+FFFF, giving one, two and three bytes at each boundary. The second covers the lowest and highest surrogate pairs, which should become F0 90 80 80 and F4 8F BF BF. The third puts a high surrogate before U+E000, which should give EF BF BD followed by U+E000 kept intact. That shows the next unit is not swallowed. The same row has a lone low surrogate, which should also give the replacement character. The existing loop checks every row, so nothing else needs to change.